When the archiver queues AES key prefetch jobs, it works out each entry's key length in bytes with a bare formula on the crypto algorithm value. The reader cannot tell what it means or check it against the rest of the crypto code. The key size should come from one clearly named definition of AES strength to key length, so the prefetcher cannot drift from the crypto code.

In StartAesPrefetch, each marked, encrypted, non-directory entry that is not PKZIP classic and is below kAltVersion gets a job holding its local header offset and a uint16_t key length of 8 + 8 * CryptoAlgorithm. That value is right, but nothing says why. It quietly relies on the AES algorithm values being consecutive and on how the enum is numbered. Other crypto code probably computes key sizes separately, so the two could disagree if either changes.

I'll add a constexpr AesKeyBits next to TPBKDF2 in the crypto header. It maps an AES strength to 128 + 64 * (algorithm - 1) bits, and the prefetcher will divide that by 8. For every algorithm value this gives exactly the old result, so behaviour does not change. A test should check that the prefetch jobs for AES-128, 192 and 256 entries still carry 16, 24 and 32 bytes. Other places that derive AES key sizes probably deserve a look so they can use the same helper.